The fast allocation path for list Cells currently checks, for every Cell it takes, whether a decoded function body was read from that Cell. The slow search does the same, and on a hit it retires every decoded body. That is an extra lookup on the hottest path in the interpreter, and it almost never finds anything. The goal is to move that check off allocation completely. Decoded bodies must still be retired whenever a Cell they were read from is freed and reused. A collection that frees none of those Cells should retire nothing.

Right now CellUnderCursorIsTakeable requires both that the next Cell is not MARK_USED and that IsCodeCell is false for it. PassUsedCells likewise stops the common case in front of a code Cell. SearchCell calls ForgetCodeCell when the free Cell it picks turns out to be code, and that is the "handed out again" rule from the Interp comment. A Cell can only become free through a marking, though. So a better place for the check is inside MarkAndCount, once the marks are final: walk codeCells up to codeCellsHigh. Any marked Cell that is no longer MARK_USED gets its mark cleared, and codeEpoch advances once. Cells that are still marked set the new codeCellsHigh. The scan skips eight zero bytes at a time, because code marks are sparse. It only runs once per collection, not once per allocation.

With this in place, the invariant is that no free Cell is ever a code Cell. Allocation can then drop the test. TakeCellUnderCursor and SearchCell can assert the invariant, and the comments in memory, in Interp and in the decoder need to describe the new rule. There is one edge case. The epoch can now move at a reclaim safe point inside a running loop, with no store into code happening at all. So RunLoop has to check CodeChanged after EndLoopPass and fall back to LoopFrom. I should probably look for other loops or safe points in the decoded evaluator that can reach a collection without checking the epoch. Transient CODE_OF_FORM marks are already removed once their form has run, so freeing those Cells retires nothing, as before.

For tests, the allocation test loses its "code" cases, because allocation no longer touches the epoch. The collector test should pin down two things. A `(gc)` that frees no body leaves codeEpoch unchanged. A `(gc)` after redefining `f` bumps it by exactly one, and the new definition that reuses the same Cells still computes the right result.